The CSV reader is moving to handing out fields as views of its own buffer, so that large files can be scanned without copying every field. Today the only way to check that text is valid UTF-8 is to decode it into a QString. That is wasteful when the caller only needs a yes or no, and it does not fit fields that are byte views. Callers need a cheap validity check that works directly on raw bytes.

Right now the header offers decodeUtf8, which takes a QByteArray and returns an optional QString, nothing when the bytes are not valid UTF-8. The CSV reader is gaining a view-based next() that yields QByteArrayView fields which stay good only until the next call. A caller checking a million rows would have to copy each field into a QByteArray and then build a QString it throws away. So I'm adding isUtf8(QByteArrayView) next to the decoders. It returns a bool, so it allocates nothing, and it takes a view, so a QByteArray still converts to it implicitly. This means the header needs QByteArrayView included.

The definition, which goes in the matching source file, should be a strict validator rather than something that leans on a lenient decoder. The header comment promises four things: overlong forms are rejected, surrogates are rejected, code points past U+10FFFF are rejected, and a truncated sequence at the end of the bytes fails.

Tests should cover:
- the empty view being valid
- plain ASCII
- two-, three- and four-byte characters
- overlong encodings such as C0 80 and E0 80 80
- the ED A0 surrogate range
- F4 90 and higher
- a stray continuation byte
- a multibyte sequence cut off at the end of the view

Where the inputs overlap, they should probably also agree with decodeUtf8, which still needs a look.